A new Nights page is coming, with a table and a chart of a patient's nights. It has to show each night exactly as the patient report does. Today the rule that turns a library night into a report row lives only inside the report loader, so the page would have to copy it.

Right now LoadPatientReport walks library.Nights(patientId) and builds each row inline. It calls views::MakeNightRow with the night's start, its samples, and a lambda that looks up night.Figure(name). Nothing else can reach that conversion. The Nights table and chart would need the same rows, and a second copy of the call could drift, for example in which figures it looks up or how it reads samples. So I'm pulling the conversion out into a free function, RowOfNight(const LibraryNight&), declared in the header next to LoadPatientReport, and having the loader use it. I'm not moving it into views, because views doesn't know LibraryNight. I'm also not adding a member on LibraryNight, which would tie the library to the views types.

The lambda captures night by reference. That's fine as long as MakeNightRow only calls it while it runs, and the inline version relied on the same thing. Report output should not change. A test should check that RowOfNight(night) gives the same row the report lists for that night.